The preferences window reads and writes the program-wide preferences global. When it confirms, it stops sound output through a free function that also uses global state. The keyboard window does the same. Other parts of the app have moved to a per-application context that holds the engine, the preferences and flags such as whether CoreMIDI is up. These windows still go around it. As a result, tests cannot start a fresh application with its own settings and must reset globals by hand. The preferences and keyboard windows should read and store the settings of the application that owns them, with no change to what the user sees.

Today the `CDorvuPreferencesWindow` constructor copies `gPrefs.outputDeviceUID`, retaining it, into `mDeviceUID`. `FinishCreateSelf` sets each control from `gPrefs`: polyphony, sample rate item, headroom, buffer size item, middle C, stream, and the device item. `StoreControls` writes the controls back into `gPrefs`. On confirm it releases the old device UID, stores the new one, and calls `StopSoundOutput()` before storing, so the new rate, buffer and device take effect at the next play. Everything hangs off one global record. The global is the real problem. Tests have to rebuild `gPrefs` and `gEngine` by hand and reset `gCoreMIDIUp` in teardown.

The fix is to give the window a reference to the owning application's context. I'd take it once in the constructor through `RequireAppContext(this)`, stored as `mContext`, and then use `mContext.prefs` everywhere `gPrefs` was used. I could instead look the context up each time it's needed, or pass it in from the code that creates the window. Creation goes through a stream-based class registry, so the constructor signature is fixed. Resolving it once at construction is simplest, and a window with no owning app should fail loudly there, not half-way through. Because the member initialiser runs before the body, the context is ready when the body copies the device UID.

`StopSoundOutput` must take the context now, since the output it stops belongs to that application. The confirm path becomes `StopSoundOutput(mContext)`, and the order stays the same: stop first, then store the controls, then let `CStdWindow` handle the command. The callers of `StopSoundOutput` elsewhere and its declaration in the audio output header need the same update. The include moves from `CDorvuPrefs.h` to `AppContext.h`, and I should check that `PrefsRecord`'s fields are still visible through it. `CKeyboardWindow` gets the same treatment: a context member set in its constructor, channel and velocity read from `mContext.prefs` in `FinishCreateSelf`, and `msg_Channel` and `msg_Velocity` written back there.

Some edge cases stay as they are. The constructor still retains the device UID only when it is non-null. `StoreControls` still calls `CFRelease` on the old `outputDeviceUID` unconditionally, which would be wrong for a null UID. That is not something this refactor should change silently, so I'll leave the logic alone and only change where the record lives. The rate loop still only matches items 1 to 9. The buffer fallback of 256 for an item outside 1 to 7 stays.

The tests move onto an application fixture. The audio test fixture derives from `AppFixture`. It registers audio output and MIDI as the program does, starts the app, then sets the rate and prefs through `Engine()` and `Prefs()`. In setup it releases any device UID before clearing it, and in teardown it calls `StopSoundOutput(Context())` only if `app` exists. The dialog tests swap `gPrefs` for `Prefs()`, and the MIDI input test sets `app->Context().coreMIDIUp` rather than a global, so its reset in teardown goes away.

The tests should pin down three things. The dialog shows the values set in that application's prefs, for example polyphony 24 and buffer size 300. Confirming stores the controls into the same record: polyphony 8, the 192000 rate code, headroom 4, buffer 256, middle C 72, stream 0 and a null device. Confirming also saves them to the file. Cancel must leave polyphony and the device UID as they were. Together these show the window talks to its own context and not some leftover global.